The fitting tool can search, tune, refit and run leave-one-out checks. All of these work on the whole reference set, so today there is no way to bring one more fluid into an existing table without redoing the global fit. I want a command, xalt1_fit add <data folder> <code> <table> <new table>, that fits that single fluid's own parameters against its data. It should use the coefficient sets already in the table, leave the input table untouched, and write a new table that includes the fluid.

Right now main dispatches search, tune, data and loo inside a try block and prints a usage text that ends with loo. Every path starts from the reference folder and a state file, so the shared coefficient sets always get refit. Adding one fluid means rerunning everything, and that can shift the results for fluids that are already tuned. The need is a per-fluid fit: keep the table's coefficient sets fixed and fit only the newcomer's parameters.

I'll put the fitting logic in its own unit, add_fluid.h, behind a run_add(data folder, code, table, new table) that returns an exit code. main then only checks that cmd is "add" with exactly six arguments and forwards them. I place that check before the try block, so run_add has to handle its own errors and return a nonzero code itself. I still need to confirm it doesn't throw. A call with the wrong number of arguments falls through to the usage text, which gains the add line, and returns 2. A test should check that the input table stays unchanged, that the new table holds every existing entry plus the new code, and what happens with a bad data folder or a code that is already in the table.